Saving a large collection still freezes the window at the very end, after the progress line reaches its end. The commit of the collection file and of its backup waits for the disk to take everything. Replacing the old file then frees all of its blocks and pages in one go, which takes as long as the file is large. The save should stay responsive through its tail as well. Errors must still be reported, the old file must stay intact when a save fails, and other hard links must keep their contents.

Today `SaveDataToFile` runs the writer in turns. Each turn writes a piece to `out` and, while `backupWriting` holds, to `backup`, and the turn reports done as soon as `writer.writeUntil` has made everything. The commits after the loop then do all the waiting at once: the disk flush of both files, and the kernel freeing the file being replaced. Neither runs in turns, so a big collection stalls the event loop right after the progress line looked finished.

I want to move both costs into turns. After the last piece, the turn does not end the loop. It flushes and starts a background sync of each file through `BackgroundSyncs`, keyed Collection and Backup. Later turns wait for finished syncs only until the deadline, and the loop ends once none is running. A sync error has to be passed to `synced()`, because a later sync will not see it again. A collection failure sets `failed` and ends the turns. A backup failure only clears `backupWriting`, as a backup write error does now. Before the commits I call `keepReplaced()` so the old inode stays open and the commit only takes its name. Afterwards a turn loop with `Work::Finish` truncates that inode piece by piece until it is gone. The inode is shortened only if it has lost its last name, and only after a successful commit, so linked copies and failed saves keep their bytes. Cancelling with Escape during the sync phase still needs a look. The writer's destructor closes whatever is left.

`Work::Finish` currently goes through the form with a "Loading" caption and `Stop::Never`. It should instead run through `WorkInTurns::run` with no progress line, and `TMainForm::runInTurns` then no longer needs its stop parameter. A test should replace a 40 MB file and check three cases. With zero deadlines, freeing takes more than one turn when the file had only one name. It takes a single turn when another name exists, and that name keeps the old contents. After a failed write, the target keeps the old contents.